On X11, asking for the work area (SystemParametersInfo with SPI_GETWORKAREA) always returns the whole screen, even when the desktop has panels or docks. Programs that place or maximise windows inside the work area end up under a top bar or a side dock. The work area should match what the desktop publishes for the current virtual desktop. When the desktop says nothing, or says something that does not fit on the screen, the whole screen is still the right answer. The X11 backend tests should cover this.

Right now GetWorkArea asks the window backend for ScreenSize and returns a rectangle from the origin to that size, so panels are never subtracted. The backend interface has ScreenSize but nothing that knows about the work area. My plan is to give the interface a virtual WorkArea whose default is the full screen, which keeps other backends as they are, and have GetWorkArea call it. The X11 backend then overrides it to read the EWMH root-window properties.

The X11 side reads _NET_WORKAREA, which holds x, y, width and height for each virtual desktop, and _NET_CURRENT_DESKTOP to pick the entry. I considered taking only the first four values, since many desktops repeat one area for every desktop. But the property is defined per desktop, and a left dock on desktop one should not be reported as a top bar from desktop zero. Reading is loose on purpose. Atoms are interned with only-if-exists so nothing gets created. Anything other than 32-bit CARDINAL counts as absent. If the current desktop is negative or has no entry, it falls back to the first entry. If the result is off the screen, has zero or negative size, or reaches past the screen's width or height, the whole screen is returned. A lost connection also returns the whole screen. I convert width and height to right and bottom so callers get a Windows-style RECT.

The test uses the second X connection, `other`, to write the properties on the root window and syncs, then reads through SystemParametersInfo. It checks these cases:
- Two entries with desktop 1 current gives the left-dock rectangle.
- One entry with desktop 0 gives the top-panel area.
- An entry wider than the screen falls back to the whole screen.
- A zero-width entry falls back to the whole screen.
- Desktop 7 with a single entry falls back to that first entry.
- After both properties are deleted, the result is the whole screen again, which also keeps later tests clean.

I build each expectation as a vector of four longs so that a mismatch prints all four values. The test compares against GetSystemMetrics rather than fixed sizes, because the test display's size is not something I want to hard-code.